When colour art is drawn with the shapes set, a cell in its own ink and paper can come out as the medium shade. In xterm at small font sizes this glyph is drawn as xterm's own DEC checkerboard, in the wrong 24-bit colours, so grey specks appear over a colour picture. The shapes set should never produce it.

Today `Chosen` accepts for `GlyphSet::Shapes` any byte that `IsShape` accepts. That covers the drawing range from `kFirstDrawing` to `kLastDrawing` (223) plus the marks in `kShapeMarks`, so byte 177, the medium shade, is a candidate. Being half ink in a checkerboard, it looks about the same as a blank cell filled with the mean colour. Dropping it should cost nothing in quality: the colour benchmark actually scores slightly better without it, with mean dE2000 1.13 against 1.14 and SSIM 0.9809 against 0.9804. It is also the glyph that xterm at small sizes renders itself, wrongly. So I exclude it only in the `Shapes` case of `Chosen`.

I leave `IsShape` alone, since it may be used elsewhere and is probably better kept as a plain classification. The `Ascii` and `Detail` branches are untouched. I name the byte `kMediumShade` and put a comment on it giving the reasons. The form test for the shapes-only detail style should assert that no cell is 0xB1, and its comment should say so.